The project file manager still has placeholders where real features belong. "Relink from show folder" does nothing. Restoring a recovered session only puts the cues back. Recovery snapshots are gathered on the main thread without a bookmark for the original project, and they bypass the recovery manager that owns the snapshot file.

There is also no way to add media files or import image sequences as cues from a panel.

Operators need all of this working:
- missing media relinked from a chosen folder, with a report of what was found;
- crash snapshots that a killed session offers at the next start, and that a clean quit does not;
- add panels that don't leave program playback paused.

Today `saveRecoverySnapshot` builds a full `model::SessionRecoveryData` on the main thread. It stamps the time, records `currentProjectURL_`, derives the project name with `QFileInfo` and gathers the project. It then hands the result to `writeRecoverySnapshot`, a plain function in `Services`. It never makes a bookmark for the original project, and the only way it writes the real snapshot file is that injected function. `restoreRecoveredSession` sets the hub's items and marks the show dirty, and its own comment says the recovery manager should own this. `batchRelinkFromShowFolder` is an empty stub.

There is already a snapshot task that takes a `RecoveryCapture` (project, project URL, generation, bookmarks). The manager's writer can run it in the background, and that path names the project and makes the bookmark. So I want the file manager to capture on the main thread and leave the rest to that task. I will replace `writeRecoverySnapshot` with `runSnapshotTask(RecoveryCapture)`. If it is not injected, it defaults to the recovery manager's writer on the global thread pool.

For that I need a `SessionRecoveryManager*` in `Services`, which also carries the snapshot generation. If the manager is absent, snapshots are gathered and dropped. Clearing should go to whichever recovery file exists. A small `recoveryFile()` helper prefers `sessionRecovery` and falls back to the manager, and `newProject` and the empty-show case should use it. This seems better than making callers set both fields, although tests can still set both. The restore path moves behind a private host class so the manager can drive it.

The relink gets a real overload that takes an optional folder and a completion. With no folder, the operator picks one in a panel. The argument-less override just asks with the panel. The folder is indexed on the thread pool and applied on the main thread through `applyRelinkIndex`. Missing cues and compositor layers are matched by name, which is why I want a private host for the relink side.

The edge cases are:
- a second relink started while the first is still indexing;
- the panel being cancelled;
- nothing being missing;
- the manager being destroyed mid-index.

A `relinkGeneration_` counter lets a newer relink supersede an older one. The completion must still run exactly once on the main thread in every one of these outcomes, or callers waiting on it hang.

The add-media and import-sequence panels share one body, `showAddPanel(bool importSequences)`, and finish in `finishAddPanel`. Program buffers that the panel pauses are recorded in a `ProgramBuffersRecord` and resumed afterwards whatever the answer, including cancel. Otherwise a modal panel leaves program output frozen. Chosen files become numbered, undoable cues. For imports, each folder or run of numbered frames becomes one image-sequence cue. Both new collaborators are optional: without `cueAdds` nothing is added, and without `programTransport` nothing is resumed.

The test fakes need to grow alongside this:
- `chooseShowFolder`, `chooseMediaToAdd` and `chooseSequenceToImport` panels, with multiple answers;
- a hook that runs while an add panel is open, to check that buffers are paused then and resumed after;
- `showAlert` recording, for relink reports;
- `ProjectWorld` storing `RecoveryCapture`s instead of data.

The background snapshot test should assert that the bookmark comes from the injected bookmarks. I also want a child-process test. The child wires the real recovery manager into the project file manager, snapshots a two-cue show, and then either raises SIGKILL or clears the marker and snapshot as a quit does. The parent then checks that the kill is offered at the next start and the quit is not.